Every launch of the front end pays to detect the host's audio back end. On Windows that detection loads a system library. This happens even when the guest has no sound card, or when the config file already names the audio driver. Launches that don't need it should skip the cost.

Right now RunFront calls GatherHostFacts unconditionally. On Windows it calls WaveOutputPresent to choose between "dsound" and "none", and on Linux it calls LinuxAudioDriver, so every launch does that probe. The result only matters when the arguments ask for a sound card and the config has no audio setting that would replace the host's choice. I'll give GatherHostFacts a wantAudio parameter. RunFront will set it only when config.audio is empty and "-soundhw" appears in args. The probe is skipped otherwise, and the OS-specific checks for whpx, kvm and the graphical session keep running as before.

There is an edge case. When wantAudio is false, host.audioDriver keeps whatever default HostFacts gives it, probably empty. TranslateArgs still needs a look to confirm it never reads that field without "-soundhw" or an empty config.audio. My check is an exact match on "-soundhw", so any other spelling or syntax for requesting sound would miss the probe, and that is worth checking too. Tests should pin that the driver stays unset when sound isn't requested or is configured, and that it is still filled in when "-soundhw" is present and the config leaves audio empty.